Folders copied from a Windows stick often carry names stored as Windows-1252 bytes rather than UTF-8. The folder tree in the chooser should list such a folder under its proper readable name, for example "Übung" or "Maß", together with its subfolders. Choosing it must then reach the real folder on disk. Names that are already valid UTF-8, and plain ASCII names, must keep their spelling. Without this, lessons copied from Windows machines cannot be found or opened reliably.

The tree is built with QDir::entryInfoList, and folders are recognised with QFileInfo::isDir. Both go through Qt's file-name decoding, which assumes UTF-8. A name holding a lone 0xDC or 0xDF byte is not valid UTF-8, so it probably comes back mangled. The path assembled from that text then no longer names the folder on disk, and the children, the isDir test and anything later opened under that path miss it. Fixing only the display would not help, because the text shown in the tree is also the path the rest of the chooser works with. So I need a disk-names module with two jobs. NameFromDisk decodes raw bytes as UTF-8 when they are valid and as Windows-1252 otherwise. DiskPathOf turns a shown path back into the bytes that exist on disk, and IsFolderOnDisk, IsFileOnDisk and OpenOnDisk are built on it. FolderTree's children, FolderOf, the recent-file check and reading list files then switch to these helpers.

An edge case is a name that could be spelled either way. DiskPathOf should keep the UTF-8 spelling whenever that exists, and fall back to the Windows-1252 bytes only when it does not. The decoding table should cover both forms of "Übung", "Maß" and a plain ASCII name.

The test creates the Windows-1252 folders with ::mkdir on raw bytes, since QDir cannot spell them. It checks that the tree lists "Übung" before "Zahlen" and shows "Übung"'s child "Teil". It checks that the shown path counts as a folder, and that DiskPathOf returns the Windows-1252 bytes for the child but the UTF-8 bytes for "Zahlen". The scratch folder's own clean-up cannot see these entries, so the test removes them itself with ::rmdir.